Loading a text file reads the whole file into memory before anything is checked. A large binary file is read in full only to be rejected for holding a NUL byte. A pipe or other stream with no size can grow without bound, because there is no limit on how large a text file may be. The batch tool (pluvora-batch) also needs to import a large station file without holding it whole, and its output must be byte for byte what loading the file into the panel and saving it would produce.

Today `readWholeFile` opens an `ifstream`, seeks to the end to size the string, reads everything, and falls back to `istreambuf_iterator` for a stream that reports no size. `loadTextFile` then looks for a NUL byte, strips a UTF-8 byte order mark, and converts from Latin-1 when `isValidUtf8` fails. Nothing caps the size, so a huge input or a pipe that never ends simply grows the string. A binary file is rejected only after it has been read completely.

I'll read in fixed chunks with `fread` behind a small `unique_ptr` handle. For a regular file I check `file_size` against the limit up front and reserve that much. For anything else the limit is checked after every chunk. When the caller wants text only, each new chunk is scanned for NUL as it arrives, so the error comes after the first bad chunk rather than at the end. `loadTextFile` passes `kLargestTextFile` and text-only, and `loadPanelText` keeps its unlimited call. A short read from a pipe is fine because the loop only stops when a read returns zero, and a zero read with `ferror` set becomes the existing "Cannot read file" error.

The larger need is a streaming form of `savePanelText(loadTextFile(source))`. The obvious route, loading then saving, holds the whole file twice, which is what I want to avoid for multi-million-record inputs. Reading the file twice, once to decide UTF-8 or Latin-1 and once to write, would not work on a pipe. So I write optimistically as UTF-8, and if an invalid sequence shows up, I close the output, rename it aside, and rewrite it with `latin1ToUtf8`. That rewrite is correct because the bytes written so far are exactly the source's bytes after line-break normalisation. Latin-1 conversion leaves CR and LF alone and only widens bytes from 0x80 up. The valid prefix of the current chunk is written before the switch, so nothing is lost.

Chunk boundaries need care. A multi-byte sequence can be cut at the end of a chunk, so `validUtf8Prefix` reports it as incomplete rather than invalid, provided the bytes present are continuation bytes. Those bytes are held and moved to the front of the buffer for the next read. At end of input an incomplete sequence counts as invalid. Whole sequences are judged by `isValidUtf8` itself, so both paths agree on what counts as valid. The byte order mark can also arrive in pieces from a pipe, so I keep reading until three bytes are in hand or the input ends.

Line breaks must match what the panel does. CR LF, a lone CR and LF each end a line, and every line is written with CR LF. A CR at the end of one chunk followed by an LF at the start of the next must still count as a single break, so that state lives in the line writer across calls. The panel drops the break after the last line and never keeps an empty last line. I therefore count empty lines and release them only when text follows, and at the end up to two are held back. For speed, a line that ends in plain LF or CR LF with no CR inside is written whole, and everything else goes byte by byte. The batch tool's writing to standard output and to a finished file probably changes alongside this, with its own streamed copy.

Tests should compare the streamed output against `savePanelText(loadTextFile(...))` for the empty file, one and two bare breaks, no final break, one and two trailing empty lines, inner empty lines, CR LF, lone CRs, a byte order mark, UTF-8, and Latin-1. They should also cover inputs near a megabyte, so that a CR LF pair, a multi-byte sequence, or a Latin-1 byte falls across a chunk boundary.